On Unix the start-up sound is played by a sound module that is loaded into the panel's own process. A player that misbehaves or hangs stays inside the panel and cannot be reliably stopped or cleaned up. The sound should be played by a separate player program instead. Stopping should always leave no player behind, and a missing player should only mean a silent splash.

Today SoundControl's sound thread calls LoadPlayer. That function tries a shared library named KELVORIA_SOUND_MODULE, first beside the program and then under KELVORIA_SOUND_MODULE_DIR. It resolves a create function and keeps the library loaded for good, because a player left behind by a stuck thread may still be running its code. That is the weakness: the player's code lives in our address space. On Unix I want the player to be a process of its own, driven by PlayerProcess. The lookup becomes a per-system hook, MakeSoundPlayer, declared in sound_system.h and defined next to LowerPriorityOnStart. The Windows file will need its own definition, which I still have to check.

The search order stays the same: beside the program for the build tree, then KELVORIA_SOUND_PLAYER_DIR relative to the program's folder. The test changes from "file exists and loads" to QFileInfo::isExecutable, since we now exec the file. If neither candidate qualifies, Say reports it in one line and we return null, so the splash is silent. The build has to define KELVORIA_SOUND_PLAYER and its directory. The PlayerProcess tests should pin down several things:
- the file is handed over from its beginning on descriptor 3;
- the shown name and the panel's pid are passed;
- stray descriptors are not inherited;
- a deaf player is killed on Stop.